The setup form spells out database table and column names as string literals, such as "Company Setup", "Startup", "Address Line 1", "Federal Tax ID#" and "BackupPath". The same names are also typed by hand in the ledger builder, the salvage code and the startup/identity code. A typo or a rename in one place quietly breaks reads and writes somewhere else. The form's data binding should use the project's single shared definition of the schema names, so every file agrees on them. What the user sees must stay exactly the same: the same labels, widths, phone mask and behaviour.

Today SetupForm opens two connections. m_companySetup points at the ledger's "Company Setup" table, and m_startupSettings points at the "Startup" table in the stored startup file. BuildCompanyFrame binds each QLineEdit through AddField, which takes an object name, a connection, a field name and a max length. Every field name is a QStringLiteral: "Company Name" and "Tax Year" on the startup side, and on the ledger side the address lines, City, State, Zip, Phone and the two tax IDs. BackupPath() reads Text("BackupPath") from the company setup recordset and returns an empty string when the read throws an EngineError.

The trouble is not a wrong string today. It is that these names are duplicated. The ledger builder writes the company setup row with its own quoted list, the salvage code names "Chart Of Accounts", and the identity reader reads "Company Name" and "Tax Year" again. Nothing ties the copies together. That work is moving all of these to the constants in data/Schema.h, so this form should use Schema::CompanySetup and Schema::Startup as well and stop being the odd one out.

I will include data/Schema.h. The two member initialisers will take Schema::CompanySetup::Table and Schema::Startup::Table. Each AddField call will take the matching constant: Startup::CompanyName and Startup::TaxYear for the two startup-bound fields, and AddressLine1, AddressLine2, City, State, Zip, Phone, FederalTaxId and StateTaxId from CompanySetup for the rest. BackupPath() will read CompanySetup::BackupPath. I am leaving the object names ("CompanyAddress1", "FedTaxId" and so on) and the row labels as literals. They are widget identities and UI text, not schema, and tests or event filters probably find widgets by those object names. The max lengths of 50, 3, 10, 0 and 4 and the PhoneMask also stay. A few calls get rewrapped because the constants are longer than the literals.

There is one point to check. The constants have to be usable wherever a QString was accepted. That means AddField's field parameter, the connection constructor's table argument and Recordset::Text. In the other files Schema::Name is passed to Database::quoted, OpenRecordset and Text, so it likely converts to or behaves like a QString. I still need to confirm AddField's signature accepts it, and change that signature if it does not. I also need to make sure that each constant's value is exactly the old literal, including the "#" in "Federal Tax ID#" and "State Tax ID#", and the unspaced "BackupPath". If any value differs, the form would bind to a column that does not exist, and that would probably show up only as an EngineError at load or save time.

I considered giving SetupForm its own local constants. That would just move the duplication instead of removing it, and the shared header already exists for exactly this purpose. I also considered binding by column index. That would be fragile against layout changes, so named constants are the better choice.

For tests, I want behaviour pinned down, not code structure. First, opening the form on a freshly built ledger should show an empty field for each widget, and no exception should be raised. Second, values typed into the fields should, after "Save and Close", show up when the columns are read back with the Schema names. Third, BackupPath() should return the stored path when one is set and an empty string when reading it fails. A check that every Schema constant used here is present as a column in Layouts::ledger() or Layouts::startup() would also catch a spelling mismatch early.